The test fixture builder for PE files can only emit a version resource with a single StringFileInfo table and a single Translation entry. Real DLLs often carry several language tables, and the version-string rewrite now has to deal with them. The first table must take each value whole, while later tables, whose texts are often shorter, take only what fits. Without a fixture that has a second language table, none of this can be tested. The fixture needs to be able to emit additional string tables, each one also listed in the translation.

Right now BuildPeFixture formats one table name from options.Language and options.CodePage with "%04X%04X". It writes one BLOCK inside StringFileInfo holding options.Strings. When WithTranslation is set, it writes a VarFileInfo Translation value with just that one language/codepage pair. A caller cannot describe a second language, so a file with several translations can never be produced.

I'll add a MoreTables vector of Table entries (language, code page, strings) to PeFixtureOptions. In the builder I'll put the primary table first in a combined list and append MoreTables after it. Then I loop: each table gets its own BLOCK with the hex name and its VALUE lines, all inside the single StringFileInfo block, which now closes once after the loop. The Translation value lists every pair in that same order. The order matters because the rewrite code walks block.Translations() and treats the first entry as the one readers take. That entry is the only one where a value too long for the slot fails instead of being cut. Building the primary entry from the existing fields keeps every current caller's output identical in content, since MoreTables defaults to empty.

When WithTranslation is false, extra tables are still emitted but none are listed in the translation, which matches the existing meaning of that flag. The test I have in mind adds a 0x0409 table with shorter texts. After the rewrite, pefile should show the first table (040704E4 in the test's expected output) holding the full values and the second (040904E4) holding truncated ones, such as "Zeta" and "Ac". GetFileInfo should still read back the full first-table values.